Several grid tests wait a fixed number of milliseconds before taking screenshots or checking geometry. That makes them slow, and on a loaded machine a layout or repaint can still be pending when the check runs. The tests should instead wait until all queued work has been handled.

In this file the scroll-bar panel screenshot test calls Pump(50) twice: once after UpdateScrollBarPanels, before it checks IsInFormCorner and grabs the form, and once after invalidating the grid and its panels, before the classic-style grab. Pump with a count probably runs the event loop for about that long. It is only a guess at how long the posted layout and paint work takes. If it is too short the screenshot or the corner check races, and if it is too long every test pays for it. Other grid test files use the same Pump(5), Pump(50) and Pump(100) pattern.

I'm replacing each call with PumpPending, which processes whatever is queued and then returns. That doesn't depend on timing. The thing still to check is that PumpPending really drains deferred repaints and relayouts, including events posted while it is processing others. If it does not, the grabbed images could come out blank or stale. The existing IsInFormCorner check pins part of the expected state, but the saved screenshots are only checked to have been written, not compared against anything, so a blank or stale image would go unnoticed. I'll make the same change in the other grid test files so they all wait the same way.